When the user quits with unsaved edits in both the engine and the train editors, we have no test that checks both prompts are shown in order or that answering decides whether the program really ends. The fixture cannot tell whether the program ended. That needs fixing so the test can check it.

Right now the editor test fixture hands frmMain an end-program callback that does nothing. A test can see which questions were asked and can pick the answer through answerYes. What it cannot see is whether the program went on to end afterwards. For a quit-with-pending-edits test, that outcome is the part that counts. The prompts could look correct while the exit step is skipped, or while exit runs even though the user said no.

I'll add an ends counter to EditorFixture and make the end-program callback increment it. A plain bool would also work. A count is better because it would catch exit being requested twice.

The new quit test edits both tbEngineName and tbTrainName, then calls mnuFilExit_Click and advances the clock. It checks that two questions were asked, the engine one first and then the train one. With yes it expects ends to be 1, and with no it expects 0. Other fixtures that still pass an empty callback stay as they are.